The vty session scripts that drive this parameterized test are read one line per step. A scenario that needs the same few steps many times, such as opening and closing sessions in a loop or sending the same command repeatedly, has to spell out every copy by hand. That makes the scripts long, easy to get wrong, and hard to change. I want a script line that says "do these steps N times", with several steps on one line. Failures inside a repeated block should still point at the script line they came from.

Right now SessionRunsAsWritten reads the script with getline and runs each line as it goes. It bumps line_no for the SCOPED_TRACE, skips blank lines and lines starting with '#', and at the end checks line_no > 10 as a sanity check that the file had real content. Each line is exactly one step, so there is no way to repeat anything.

I'll expand the script up front into a list of (source line number, step text) pairs and have the test loop over that list instead of the stream. A repeat line has the form "Nx A | B ...", matched by an anchored regex. It becomes N copies of the pieces split on " | ", and every piece keeps the number of the line it came from. That way the trace still points at a line in the file. Any other line passes through unchanged, comments and blanks included, and the existing skip handles them. I could have made the loop itself understand repeats, but expanding first keeps the per-step dispatch exactly as it is. It also avoids the loop having to re-enter its own body. The trace format stays the same apart from taking the line number from the pair.

Some edge cases. A count of 0 yields nothing. The split has to handle the last piece having no trailing bar, so I take substr up to npos. The regex requires one space after "x". The final check moves from line_no to steps.size() > 10, since expanded steps now count toward it. A comment line still counts as a step, just as it counted as a line before. A test script should use a repeat line next to plain steps and check that the repeated sessions and log counts come out right. A failure inside a repeat should show the original line number.